When an entity list is built for a lightweight polyline, its vertex groups come back with three coordinates, as (10 x y z). The host lists these vertices as planar (10 x y), so Lisp code that destructures vertices or compares lists against host output gets the wrong shape. The lists should match the host.

The host function builds the entity list by converting each resbuf with fromResbuf and collecting the results into groups. Point-valued groups such as code 10 probably always become a list of a code plus three reals, so every vertex comes out as (10 x y z). That is right for most entities, but lightweight polyline vertices are 2D, and the host presents them as (10 x y). I could special-case this inside fromResbuf, but that function only sees one resbuf at a time and has no idea which entity type the group belongs to. So instead I check the finished list: if any group is the dotted pair (0 . "LWPOLYLINE"), I rewrite every non-dotted four-item list whose head is integer 10, keeping only the code, x and y.

Other entities keep their 3D points. Groups with other codes, such as 38 elevation or 210 extrusion, are not changed. Any algorithm needs a new include. A test should check that an LWPOLYLINE entity list gives (10 x y) for each vertex, and that a LINE still gives (10 x y z).